The JSON loader's arena class and its kept-node record still have MFC-style "C"-prefixed names (CJsonArena, CKeptNode). That clashes with the rest of the non-MFC code, which is moving to unprefixed type names. Rename them to plain names throughout the printer, the parser, the arena header, the fuzz harness and the public declarations, with no change in behaviour, so the naming is consistent and readers aren't misled about which classes are MFC types.

In this file the printer holds a pointer to the arena. It asks the arena whether it owns an item flagged kJsonKeptText, and if so reinterprets that item as the kept-node record so it can emit the record's original text. printJsonExactly takes the arena pointer in its signature. Nothing about that logic needs to move. The only problem is the names. CJsonArena and CKeptNode carry the MFC "C" prefix even though they are plain C++ helpers, while nearby code is dropping such prefixes. The fuzz harness, for example, now uses RowSelection and ScanSession.

I'm renaming in place instead of adding aliases. A typedef would leave two names for the same type and postpone the cleanup. The arena header declares the class, its deleted copy operations and deleteJsonTree, so all of those change together with the forward declaration in the loader header and the parseJsonExactly and printJsonExactly signatures. The parser's keptNode construction, the fuzz harness and any other users of the old names probably need the same edit, and a project-wide search should confirm that nothing is left. CKVLTOfflineScannerDoc keeps its prefix, since it is probably a real MFC document class. For tests, the existing fuzz round-trip against cJSON should build and pass with only the type names changed. It should still show that kept texts print byte-for-byte.